The "Loading ..." progress window still gets a close button, and often a minimise button, from the window manager. The user can then close or hide the only sign that the program is busy. The window should have no title-bar buttons, should refuse to close, and should still show its caption.

Today the window is a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and the fixed-size hint. It leaves out WindowSystemMenuHint and the min/max hints and trusts the window manager to respect that. Many window managers do not. Any window whose title bar they draw gets a close button, and often a minimise button too. The flags alone cannot prevent this. The only thing I control is whether the window manager draws the title bar at all.

So I'll make the window frameless and draw the chrome myself. A bold QLabel caption strip shows windowTitle() in the highlight colours. Below it, a client widget of the old 374×33 size holds prStatus, so the bar keeps its geometry relative to that client. paintEvent draws a one-pixel shadow border, and the fixed size grows by the caption height and the two border widths. A frameless window can still get a close request, from Alt+F4 or from the application, so closeEvent ignores every close. The creator frees the window when the work is done. The test should check that the client is still 374×33 and the caption text is "Loading ...". The old checks on the system-menu and min/max flags no longer say anything and should go.